Each book window's attachments pane and picture pane are still plain empty placeholders. The attachments pane should list the appendix entries that cover the current place in the book and show their pictures. Without this, readers cannot see a passage's attachments next to the text.

FrameSheets holds the frame's dialog links, including m_pAppendices for the appendices dialog and its commands. The real entry lookup lives in AppendixLists, which that dialog owns. CSplitfrm builds the attachments pane through vlm::panes::MakeAttachments, but nothing there can reach those lists. I am making AppendixLists implement an abstract vlm::AttachmentSource. I add an m_pAttachmentSource pointer beside the other links. buildAppendices sets it to &dialog->Lists(), and each CSplitfrm gets it through its constructor. I prefer this to handing the pane the whole AppendicesLink, because the pane only needs to find and read entries. A pointer to the interface keeps the pane apart from the dialog's commands.

A forward declaration in the vlm namespace is enough here. The pointer defaults to null, and a window built without a source should list nothing. The place that constructs CSplitfrm probably still has to pass the frame's pointer, and that needs a look. A test should check two cases. With no source the pane is empty. With a source the entries follow the caret.